The update-check and web-link menu items (UpdateCheck1, CheckUpdate1, SiteJump1, WebForum1, MailTo1) do nothing when clicked. Start-up only restores the update-check option's checkmark from the ini file and never actually checks for updates. Users need these menu items to work and the start-up check to run when enabled, so they can stay current and reach the project's site, forum and mail.

Today BindHandlers wires the spin buttons and other controls, but nothing hooks up the five update and web-link menu items, so they do nothing when clicked. In FormCreate, step 24 only reads the "UpdateCheck" bool from the "Ruliform" section of IniFile, defaulting to true, and applies it to CheckUpdate1's checkmark. No check ever runs. I'll declare handlers for the five items on TForm1 and bind each in BindHandlers with the same Bind(this, &TForm1::...) pattern as the spin buttons. Step 24 becomes a single CheckForUpdateAtStart call, which shows the option on the menu first and then checks only if it is enabled.

IniFile must still be created before that call, and it is, so the order stays after OpenDatabase. The CheckUpdate1 handler probably needs to write the option back to the ini file. A failed check at start-up should not end form creation, because ReadSettings and the guarded tail come after it. TAboutBox is being dropped elsewhere, so I should check that nothing in this file still uses AboutBox. Tests should pin down that the checkmark matches the ini value and that no check runs when it is false.